For each page the checker records only the line sums and where the page lies. It cannot tell which bits every byte of a page shares, such as a bit that is always clear or always set. That pattern is what a stuck data line looks like, and it is worth reporting apart from ordinary sum mismatches. I want each page's record to carry those shared bits and how many bytes the page covers, for both whole pages and partial ones. Whole pages should stay as fast as the line sums are today.

Today `sum_page` fills a `page_sums` for any stretch of a page: `first`, `count` and `next_address`. `sum_whole_pages` does this a page at a time, and when AVX2 is present `sum_pages_avx2` takes the fast path through `sum_whole_page`. Nothing looks at the bit pattern of the bytes themselves. The record also keeps no byte count, only a count of whole lines, so a partial page loses how much data it really covered.

What I need per page is two bytes. One is the AND of all its bytes, holding the bits set in every byte. The other is the OR, whose zero bits are those clear in every byte. I also need the byte count: `sum_page` will store `n`, and the AVX2 whole-page path will store `page_size`. The new fields go into `page_sums` in its header, and the checker code that reports stuck bits still needs a look to wire them in.

I keep this as its own pass instead of folding it into `sum_whole_page`. The line-sum kernel is already a tight chain of sad/pack/interleave steps, and I'd rather not disturb it. A caller can also probably skip the bit pass when it has no use for it. So I'll add a scalar `page_bits` for any pointer and length, and a `whole_page_bits` that dispatches to an AVX2 kernel behind `has_avx2` and otherwise loops over `page_bits`.

For the AVX2 kernel, a page is eight 32-byte loads, which I fold into one running AND and one running OR. I then fold each down to 128 bits. To avoid two separate horizontal reductions, I complement the OR half. NOT of an OR is the AND of the complements, so both halves now reduce with AND. I put the AND in the low 64-bit lane and the complemented OR in the high lane by unpacking lo/hi, and AND those together. Three shift-and-AND steps by 32, 16 and 8 within each 64-bit lane finish the fold. Byte 0 is then the AND and byte 8 is the complement of the OR, which I flip back. Each shift moves bytes only within their own 64-bit lane, so the two results cannot mix.

For edge cases, an empty stretch gives the identities, 0xFF for the AND and 0 for the OR, which is consistent though meaningless. The caller probably ought to rely on the byte count before trusting those. Partial pages at any offset go through the scalar path, so an unaligned start costs nothing special.

The test should build a page of pseudo-random bytes and force some bits clear and some set, over several masks: none, single high and low bits, nibble splits, all clear and all set. Every other bit should appear both ways in the page. It should then check that the AND equals the forced-set mask and the OR equals the complement of the forced-clear mask. It should check this for the whole-page entry point, which takes the AVX2 path where available, and for a partial run from offset 3, which takes the scalar path. That way both implementations are pinned to the same answer.